The loads window's header still declares its widget members under generic designer-style names such as Label3, BitBtn1, Edit4 and StringGrid1, which say nothing about their roles. Give these members names that describe what each control is for, so the code is easier to read and maintain.

The LoadsWindow class holds pointers to the proposal label, the button that takes the proposal, the axle-count edit, the axle grid and the back and cancel buttons. Right now they are called Label3, BitBtn1, Edit4, StringGrid1, BitBtn2 and BitBtn3. Only the label has a comment that explains it. The constructor wires these members up by those names. I'm renaming them to proposalNote_, takeProposalButton_, axleCount_, axleGrid_, backButton_ and cancelButton_. That follows the trailing-underscore style the class already uses for loadEdits_ and proposal_, and it matches the renames being made in the other windows.

The Qt object names passed to makeButton, makeLabel, makeEdit and makeEntryGrid stay as "BitBtn1", "Label3", "Edit4" and so on. Something probably looks the widgets up by those strings, so only the C++ member names change. Every use in the source file has to be updated, including the button loop and the connect calls. Behaviour stays the same, so a clean build and the existing tests should be enough to confirm it. Any tests that find children by object name should still pass without changes.